When a shop's picture server fails the FTP connection over TLS, the client retries in plain FTP without any notice, and it never checks the server certificate. Some shops want to check the certificate against their own CA file. Others want TLS to be mandatory. Both should be optional settings in the shop's registry options. When the plain-text retry does happen, the log should say so and give the reason, because the password then goes over the wire in plain text. Shops that set none of these options should keep today's behaviour.

Today `FtpConnect` sets up the FTP client with `verifyPeer = false`, passive mode and explicit TLS, and calls `ftp_.connect()`. If that throws, it disconnects, sets `explicitTls` to false and connects again. Nothing is logged at that point. Only the second failure writes "Pievienoties pie FTP neizdevās !!!" and returns -1. So any shop whose server rejects TLS quietly ends up on plain FTP, and no setting can stop it.

I'll keep the TLS options in a small `tls_` member: required, verify and a CA file path. `verifyPeer` and `caFile` come from it. In the first catch, if either required or verify is set, I log the same failure text as the final attempt and return -1. Falling back after a certificate check has failed would make the check pointless, so verify also blocks the retry. Otherwise the retry goes ahead as now, but first I log a line with the TLS error text and a note that the password is sent in plain text. A new `readFtpTls` reads the values from the wwwExp registry key: the booleans `FtpTlsObligats` and `FtpSertifikatsParbaudit`, and the string `FtpCAFails`, trimmed so that stray spaces don't produce a bad path. I wrap each `ReadBool` in a try/catch on the assumption that it throws for a missing value. I still need to confirm that, and also what `ReadString` returns for a missing value. The header needs the `FtpTls` struct with both flags defaulting to false, the `tls_` member, the declaration and the Registry include. I also have to find where the other shop settings are read from wwwExp and call `readFtpTls` there.

Tests should cover four cases. With no options set, a TLS failure still falls back and the warning line appears. With required or verify set, a TLS failure returns -1 and no second connect is made. Missing registry values leave the defaults in place. A CA path with surrounding whitespace reaches the client trimmed.